The Trim / universal-input page is the only settings page that cannot be registered through the generic page factory. It needs its own hand-written factory, declared ad hoc in the page table file. It should be registered like the other pages, so the table stays uniform and easy to maintain.

Today the page table file forward-declares MakeUniMeasPage(TMK_SetParamsDlg&) itself and puts that free function into the tsUniMeas row of kPages. The other page classes come in through their headers (PageLimits.h, PageMeth.h, PageVoiceWarn.h and so on). The table probably wires them through the MakePage template. So the Trim page is the odd one out: there is no header to include, and the only way to reach it is a loose factory declared here. The warning-sound page is being moved onto the binder's SoundPair control kind at the same time, so this looks like part of bringing every page onto the same footing.

I'd rather expose a TPageUniMeas class in PageUniMeas.h, include it, and use MakePage<TPageUniMeas> than keep a header for the old free function. That ends the special case completely. This only works if TPageUniMeas can be built the way MakePage expects, which I still need to check. Once nothing refers to MakeUniMeasPage any more, its definition should go. A test should confirm that the tsUniMeas tab is still created, keeps its "Uni.input/Trim"/"Трим" caption, and loads and saves as before.